Importing a prior-year return in Single Client mode can leave things in a confusing state when the chosen file gives the return nothing. This happens when the file cannot be read, is damaged, has no known layout, or the import is declined. The return on screen should then be exactly as it was before the read. If the save question was answered No, it should be a clean new return with the new-return caption and no file name. If the question was cancelled, the edited return should keep its own file, caption and unsaved mark. Separately, picking a tab should put the keyboard straight into that page's first field.

Right now the window's import command calls ImportPriorYear(session) directly and trusts whatever state it leaves behind. The new test expectations point to a gap. After a failed or declined read, the caption, FormsChanged and CurrentFileName probably no longer match the return on screen. Most likely the file name or caption gets tied to the damaged file, even though nothing was loaded. Whether the preceding save question was answered also matters. On No, the return has already been reset, so the honest state is "new return". On Cancel, nothing was reset, so the edited return's state must come back untouched.

I don't want to change the core import routine's contract here. The window already hears about both outcomes through returnReset and returnLoaded. So I count those notifications in m_returnsReset and m_returnsLoaded and wrap the call in a window-level importPriorYear. Before the call I snapshot the file name, the changed flag and the caption. If the loaded count moved, the import worked and I leave everything alone. Otherwise I restore the snapshot. If the reset count moved, I restore clean values instead: an empty name, not changed, and newReturnCaption(). The caption goes back through m_session.setCaption so the view updates. This handles every failure kind the same way, without knowing why the read failed.

The other need is keyboard placement. tabChanged sets the FEIN/SSN label and shows the return on the page, so after switching tabs the focus stays wherever it was. The page will offer focusFieldForTab, and tabChanged calls it. MainWindow also becomes a FocusHome: homeField returns the current page's fieldForTab, or null when no page is selected. That way focus restoring has a sensible target when the old control is hidden along with its page. The header has to declare the override, the private importPriorYear and the two counters.

The test should write three bad files: raw binary, a truncated header, and an unknown layout line. For each one it should run the import twice. The first run answers No to the save question, then checks for the new-return caption, FormsChanged false, an empty file name and a cleared name field. The second run reopens the saved return, edits it, answers Cancel, and checks that the caption, the changed flag, the file path and the name field are all unchanged.